The table-driven accessibility test that checks every field's text is read whole, run by run, repeats the same steps in each edit case: add an edit to the form, then set its text. The repetition buries what each case actually differs in, such as focus or read-only. The edit cases should read as one line each where nothing else varies. Every case must still expect the same spoken text.

Today each edit case in the Cases table of EveryFieldsTextIsReadWholeRunByRun builds its own TEdit with Add<TEdit>() and then calls SetText. That makes the plain "edit" and "edit of one letter" cases multi-line lambdas that say nothing beyond a string. The "empty edit" case is the odd one out: it skips SetText entirely and relies on a fresh edit being blank. I want a small local lambda just above the table that adds the edit, sets its text and returns it. Then the simple cases collapse to one line. The focused and read-only cases keep their extra step after taking the edit from that helper.

I keep the helper as a local lambda capturing by reference rather than a fixture member. Only this test uses it, and it has to call Add in the same way the cases do. The other accessibility fixture gets its own drop-down-list helper in the same spirit, so the style matches. The one real behavioural nuance is the empty case. It now sets the text to "" explicitly instead of leaving it unset. It still expects "", so the test should confirm an edit given empty text is heard as empty. Every other case's expected text stays as it is.